A level file can hold any number of objects and joints, and thousands of targets piled on one spot freeze the game. Such files should be refused with a clear reason. The limit should rest on measured stepping cost, using the same CPU-time measure as the existing render benchmark.

Today ParseBoxLevel only checks that the file is long enough for objectCount or jointCount records. So a file with thousands of overlapping targets loads, and the physics then pays for every touching pair. I will refuse counts above fixed limits of 64 objects and 64 joints, with the reason given in the message. To choose those limits I need a pile benchmark, and it needs the thread-CPU clock that this render benchmark defines privately as CpuNow with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A second copy would drift from the first, so the clock moves into a shared bench header and both benchmarks include it. This file then no longer needs <time.h>.

The function used to sit in an anonymous namespace. In the header it should probably be inline so that several bench sources can include it without clashing. Tests should pin the exact edges: exactly the maximum objects or joints is accepted, and one more is refused. A loaded world should reject a 3000-target pile, stay unloaded, and log "holds 3000 objects, more than the".